The system register's tab classes still use the old T-prefixed names (the server settings tab, the register tab base, the access-key button and their siblings) and sit in the global namespace, while the rest of the code base lives in the project's `davu` namespace without the prefix. I want the server settings tab, and the tabs and widgets it shares with the dialog, brought into that namespace under unprefixed names. Behaviour, object names and on-screen text must stay exactly as they are. This keeps naming consistent, prevents global-namespace clashes and makes the code easier to read alongside the rest of the project.

Today the server settings tab is defined as `TServerSettingsTab`, derives from `TRegisterTab`, and builds its add and remove buttons as `TAccessKeyButton`. All of these are global. Inside its member functions the code already reaches into the project namespace by full qualification: `davu::NamedServerList::Load()`, `davu::NamedServer`, `davu::keys::SetAccessKey`, `davu::a11y::NameChoiceListsByCaption`. So the tab is a global class that constantly borrows from `davu`, and the T prefix is the only naming convention in the file that differs from the rest of the code.

I plan to wrap the whole translation unit in `namespace davu { ... }`, with the existing anonymous namespace nested inside it. I rename the class to `ServerSettingsTab` and use `RegisterTab` and `AccessKeyButton` in its place. Every out-of-line definition needs the new qualifier. That covers the constructor, `Load`, `Save`, `ShowServer`, `ProblemOf`, whose return type `ServerSettingsTab::Problem` also has to be spelled with the new name, and the nested `UpdateField::editedIn`. The connect calls that take member pointers change too.

I could instead keep the file outside the namespace and qualify each definition as `davu::ServerSettingsTab::...`. Opening the namespace is shorter and puts the file-local helpers such as `Caption` into `davu`'s anonymous namespace, where they can see project names directly. The existing `davu::` qualifications keep working inside the namespace, because a qualified name starting with `davu` still finds the outer namespace as long as nothing nested is also called `davu`. I will leave them as they are rather than churn every line. The `Systreg` dialog class keeps its T prefix for now. Its source only gains `using namespace davu;`, which is enough for it to construct `ServerSettingsTab`, `ResourcesTab`, `StationsTab` and `SmsSettingsTab`, and to `qobject_cast` to `RegisterTab`.

The rename has to land together in several places, or nothing links. The header that declares the tab needs the same namespace and names. So do the headers for the register tab base, the access-key button, the callable and machine list models, and the resource item delegate. The resources and stations tab sources get the same wrapping. In the stations file the `proto` alias and a file-scope `using namespace davu;` sit ahead of the opened namespace.

One subtlety is Qt's meta-object system. Once the classes move, the class name it reports becomes namespace-qualified. Any code that compares class names as strings, or calls `inherits` with the old name, would silently stop matching, so that still needs a look across the project. Signal-slot connections made with member pointers are unaffected, and so are `qobject_cast` calls. `setObjectName` values such as "tsServersettings", "btnAddServer" and "btnRemoveServer" stay identical, so lookups by object name are unaffected as well. The accessible name "Server:", the Swedish button captions and the access keys 'l' and 'b' do not change either.

A test should pin down that nothing visible moved. After the change the dialog's first tab should still be found by its object name and cast to the register tab base. The add and remove buttons should still be found by name and carry their access keys. Adding a server should still produce a name based on "Ny server". Validation should still refuse an empty host with "Servernamn får ej vara tomt!". The existing tests probably refer to the old type names and will need the same rename to compile. Compiling them is itself a useful check that every declaration moved consistently.